When the lint check runs on a MIDI file wrapped in an RMID (RIFF) container, the leniency for a bad format field in clean mode fails. It only forgives a "format" error at byte offset 8, which is where that field sits in a bare SMF. Inside RMID the header starts later, so harmless format complaints become hard failures. Clean runs should treat RMID-wrapped files the same as bare ones.

Today CheckLint gathers problems from LintFile and then, when program.clean is set, filters errors through a leniency test. One case forgives a "format" error only when error->offset equals 8, the format's high byte in a bare SMF where the MThd header begins at 0. An RMID file has a RIFF wrapper and chunks before the MIDI data, so the same format error reports a larger offset and no longer matches. The fix is to compute where the MIDI data actually starts and shift the expected offset by it. The RMID parsing code already has FindMidiData, which returns the data's position (it also takes an optional RiffProblem that I can ignore here). I would reuse it and not hard-code RIFF header sizes here.

I open the file as a BinaryFile in read mode inside the same try block as LintFile, so a failure lands in faults like a lint failure. The default of 8 keeps bare files unchanged. I need to check what FindMidiData's .first returns: if it points one byte past the start, then "first - 1 + 8" gives the format's high byte. That convention still needs confirming. A test should run clean mode on RMID-wrapped examples, including ones with a LIST/INFO chunk ahead of the data, and expect no failure for the lenient format case.